When a flash fails on Windows, the message only says that the write or the reply failed. The user and support cannot tell whether the device was pulled, the time limit ran out, or Windows rejected the transfer, for example because the report length was wrong. Failed writes and reads should carry the system's own error number and text, and a timeout should be recognisable as a timeout. A device whose declared HID report lengths cannot carry the update should be refused before anything is written. The refusal should say what lengths the device declares and what lengths the update needs.

Today `RunBounded` reports a failure through its `error` out-parameter only in some cases. If `CreateEventW` fails it returns false with `error` still 0. If the cancel wait itself runs out, it also leaves 0. When the time limit expires and `CancelIo` does take effect in time, `GetOverlappedResult` fails, and `GetLastError` then gives the cancellation code ("operation aborted"), not a timeout. `WriteReport` stores the error in `last_write_error_`, which `WriteFoundDeviceGone` uses. `ReadReply` throws its error away entirely, so a failed reply leaves no trace of why.

I want every path out of `RunBounded` to name a cause. The event-creation failure takes `GetLastError()`. Both time-outs report `WAIT_TIMEOUT`: the one where the cancel itself stalls and the transfer is released, and the one where the cancel succeeds but the overlapped result then fails. To tell the second case apart I keep the wait result in a local `cancelled` flag. If the I/O completed successfully just as it was cancelled, `done` is true and no error is set, so that case still counts as done. I use `WAIT_TIMEOUT` rather than inventing a sentinel, because it is a real Windows code. `FormatMessage` has text for it, and the header comment can say 258.

The per-handle map becomes `last_error_` and records the last write or read. The header notes that a unit's reply may be awaited on its own thread while other units are written, so I guard the map with a mutex. I route access through small `NoteError` and `LastError` helpers so no path touches the map unlocked. `Close` erases under the lock too. `WriteFoundDeviceGone` now reads through `LastError`. Because reads also write into the map now, a failed read could in principle make it answer "gone". The interface says it is asked about the last write. I believe callers query it right after a failed write, but that still needs a look.

`LastFailure` turns the stored code into a `SystemError` holding "Windows error N" and `SystemErrorText`. It returns an empty value when nothing failed or the handle is unknown, so callers add nothing to the message. The base class gets a default that returns empty, `ForwardingHid` passes it through, and the fake bus returns its `failure_said`. `FlashRun::Fail` appends the name and text in parentheses and records `system_error` in the result. The `last_failure()` accessor that `FlashRun` calls on its HID object also needs wiring in another file.

For the length check, `DeclaredReportLengths` reads the preparsed data and calls `HidP_GetCaps`. It frees the data before checking the status, and returns nothing if the handle is not open or either call fails. An unknown answer must not block flashing, and `RefusedByReportLengths` only refuses when the lengths are known and `CarriesTheUpdate` says no. That check runs in `PressUpdate` before the image is selected, so nothing has been written by then.

Tests should pin these behaviours down. A timed-out read or write should surface as error 258 rather than the abort code. A failed read should leave a cause that `LastFailure` returns. A successful transfer should reset the stored error to 0, so no stale text is shown. `Fail` should render "(name: text)" and "(name)" when the text is empty. With the fake bus, a device declaring wrong lengths should be refused with the usage exit and no writes, while a device with unknown lengths proceeds.